Running a long report builds every page in memory before anything can be previewed, printed or saved as PDF. For very large documents this uses too much memory and makes the user wait for the whole run. The report engine should be able to hand each finished page over as soon as it is done, keep none of them, and stop early when the caller has seen enough pages.

Today `Report::run()` drives `ReportRunState`, and each finished page accumulates in `doc.pages` until the run ends. I'll add an overload that takes a page callback. `ReportRunState` gets an optional pointer to that sink. At the end of finishing a page, after the footers are placed, I move the last page out of `doc.pages` and hand it over, so the vector never holds more than the page being built. When the sink returns false, the run has to unwind from deep inside band processing. Checking a flag at every call site would be invasive, so I throw a private `StopRun` and catch it only in the sink overload. The document returned then holds just the title and errors. Only a sink can make the run throw `StopRun`, so the plain `run()` needs no handler.

One dependency breaks. The content-length sizing checks `doc.pages.size() == 1` to decide whether the page height follows the content. With a sink the vector empties after every page, so that count means nothing. I'll use `pageNumber == 1` instead. Tests should pin down several things. The sink should receive pages in order with the same page count as `run()`. Returning false after page k should stop the run with no further calls. The returned document should have no pages. A single-page report sized from its content should get the same height either way.